The tone synthesizer's reference sample loop relies on the C library's sine, and on some platforms that sine is not accurate enough to reproduce the expected samples byte for byte. We need the reference loop to have a correctly behaving sine wherever the library's cannot be trusted. We also need a way to check, on any machine, that the alternative sine gives exactly the same samples as the library's. The output must not depend on which C library the program is built against.

Today SynthesizeScalar computes each sample by converting the index to a phase, dividing by the float period, taking std::sin of the float theta as a double, scaling by the amplitude and mapping to 16 bits. The vector loops are said to match it byte for byte because any sine accurate to 1 ulp gives the same samples. That promise fails on a C library whose sin is worse than that. The portable sine lives in its own header, and I want SynthesizeScalar to use it when QUILLOX_PORTABLE_SINE is defined and std::sin otherwise.

I do not want to copy the loop. Instead I turn its body into a function template, SynthesizeWith, that takes the sine as a double(*)(double) parameter. The template and a small LibrarySine wrapper stay in the anonymous namespace. The public SynthesizeScalar picks the sine at compile time. A second public entry point, SynthesizeScalarPortableSine, always uses PortableSine, so builds that keep std::sin can still test it. SynthesisLoopFor needs a case for a new kScalarPortableSine value in SynthesisPath, and the header needs the declaration and enum value too. Passing the sine as a template argument rather than a runtime pointer probably lets the compiler inline it into the hot loop.

For tests, the existing parameterized comparison against the reference loop gains the portable scalar path, and its name lambda needs a switch now that there are three paths. The fuzzer's loop check should include that path as well. I will also add a direct test that PortableSine stays within one ulp of std::sin over float arguments across the loop's range. That test should include the floats nearest multiples of pi/2, because that is where the argument reduction loses the most.